The conversion benchmark no longer matches how the app asks about large sources. For a 64 MiB input, the form now offers string, resource and array output forms. The benchmark still waits for a Yes/No prompt and clicks No, so it may never answer the new prompt or may pick the wrong form. The command-line run also does not say which form to produce, so its timing may not be for the same output. Both paths should produce the array form so the two timings compare like with like.

Today the in-window run sets up a zero-interval QTimer, answer, that polls QApplication::activeModalWidget() for a QMessageBox. It waits until the box has a QMessageBox::No button, stops polling, clicks it, restarts the clock, and zeroes lastTurn and longest. That only works while the prompt is a Yes/No question. The prompt for a big source now probably offers several forms as custom buttons, which have no standard role I can look up. If so, button(QMessageBox::No) returns null, the timer keeps polling, and the dialog sits there forever.

I'll look the button up by its text. I walk box->buttons() and, for the one whose text is "Array", stop the timer and click it. Then I restart the clock and reset the turn counters, as before. Matching on text is brittle: a mnemonic ampersand or a translation would break it. Mapping the answer to a standard button role would be sturdier. But the dialog probably uses custom button labels, so the text is the only dependable key. I still need to check that the label is exactly "Array" and carries no accelerator. If no box or no matching button is up yet, the lambda just returns and tries again on the next tick. I also update the comment so it describes the string/resource/array choice.

For a fair comparison, the quorvex-cli run must make the same choice. I add "--form array" to its argument list. I need to confirm the CLI accepts that flag and that value. I should also check that the exit-code check still fails loudly if the CLI rejects the flag. A quick manual run should show the window path no longer hangs and both runs emit array output.